Three problems in the language texts. The German out-of-range message has a stray control character inside "Einsetzen". In French and German, the help menu points at the Russian help file. The maker's web page is a fixed placeholder address. Players should see clean German text and get help in their own language. The web address should come from the build, and the menu item should be hidden when the build names none.

Today `outOfRangeText` builds the German message by splicing `QChar(4)` between "Ein" and "setzen". That puts an invisible control character into the text the player reads. I am replacing it with the plain word "Einsetzen" and updating the selection test's expected string to match. `menuHelpFile` handles languages 1 to 3 and sends everything else, including 4 (French) and 5 (German), to "vemora-rus.hlp". The shell test comment says the menu points help at the Russian file in French and German. So I am adding cases that return "vemora-Fran.hlp" and "vemora-Germ.hlp". The shell test should check `applicationHelpFile` after each language switch, and check that F1 opens the French file once it exists.

`makerWebAddress` returns a hard-coded placeholder. I want it to read a build define, `VEMORA_WEB_ADDRESS`, so each build sets its own address. The build probably needs to define it, perhaps as an empty string by default; that still needs a look. The menu code must hide `minet` when the address is empty. The web-page test then has to check both cases: the item hidden and no URL opened, or one URL equal to the caption.